When a Tasm program turns on jumps and targets the 8086, 80186 or 80286 (or names no processor, since Tasm assumes the 8086), the translated GNU As source does not say which processor to assemble for. GNU As therefore widens out-of-reach conditional jumps into 0F 8x near jumps, which those processors lack, instead of using the inverted short jump over a near jmp that Tasm emits. The output should tell GNU As the processor and coprocessor wherever this matters, and lift that restriction again under nojumps or a 386-or-later processor.

Right now the declarations record modes, code sizes and assumes by line, but nothing about the processor or about jumps. So a .286 or a JUMPS line has no fact for the directive writer to act on, and it is dropped as Tasm-only. I need a per-line record of what GNU As should be told: a cpu level (8086, 80186, 80286, or any) and the coprocessor alongside it. This goes in program_declarations as a vector in line order with at most one entry per line. It gets a lower_bound lookup by line, arch_change_at, built the same way as the existing name_test lookup, so the writer can ask whether this line writes an .arch.

I record only real changes, not one entry per processor line. The test shows why. A .186 under nojumps writes nothing. A repeated jumps writes nothing. A program that picks .386 and then turns jumps on never gets an .arch at all. The writer can then drop any processor line with no entry, as it does other Tasm-only directives. When the level is "any", it writes ".arch default" and skips the coprocessor, because restricting the fpu only matters beside a restricted cpu.

Edge cases: when a cpu line sets the processor, its coprocessor should be the least that processor brings, and a later fpu line overrides it. The test expects a later P286 to allow the 80387, which the collector needs to reconcile with the table's i287. The test should pin down the exact sequence of entries, the lookup on a line with and without a change, and the empty result for 386-or-later programs.